The packed translation-matrix layout is walked by separate hand-written loops in several places: the kernels, the quadrature and power-basis generators, the series generator, and the benchmark. These loops can silently drift apart. We want one authoritative walk of the storage order, used by all of them, so the layout is defined once.

Today the kernel file has a static `for_each_block`, and the generator file has a near-identical static `each_block` with its own `imin`. The series code open-codes the four nested loops and advances `pos` by `(l < lp ? l : lp) + 1`. The benchmark also rebuilds the loops to count multiply-adds. Each copy encodes the same order: n from 1 to N, n' up to n, l below n, l' below n', with min(l, l') + 1 values per block. Nothing keeps the copies in step, so a layout change in one place would quietly corrupt the others.

I'll put a single template, `tm_for_each_block`, in the header next to `tm_dim`, since every user already includes it. It computes the minimum inline, so it needs no helper. Then I drop both static copies and the now-unused `imin` in the generator file. The series loop stops early when `ok` is false; I replace that with a guard before the walk, which is fine because `ok` is only set beforehand. A test should check that `tm_dim` and the final offset agree for small N: 1, 8 and 33 for N = 1, 2, 3, with 0 for N < 1.